The test fixture for these offer/message tests writes to the global `sl_system_state` (for example, it zeroes `race`) and never puts it back. That state carries over into later tests and can make them depend on run order. Each test should leave the global system state exactly as it found it.

Right now the fixture's setup saves and restores several globals: `ut_text_buffer` and `kz_post_message`, and teardown resets `tr_app` to empty. But it also sets `sl_system_state.race = 0` and possibly other fields, and teardown never undoes those writes. The tests themselves probably change `sl_system_state` as well. So whatever a test leaves in the system state carries into the next suite. That breaks isolation, and failures could then depend on the order the tests run in.

I'll use the same pattern the fixture already uses for the other globals. In setup I take a full copy of `sl_system_state` into a member of type `SLT_system_state`, before any field is modified. In teardown I assign the copy back. Copying the whole struct is simpler and less fragile than tracking each field individually, and it also covers fields a future test might touch. This assumes the struct can be copied by value, which it needs to be for this approach. A useful check is a test that changes the state, followed by one that checks the original value is back.